The shared-structure lock still hands contended waiters off through std::binary_semaphore. It should block and wake them on a single 32-bit word it owns instead, so it no longer depends on <semaphore>. The uncontended path must still make no system call and behaviour must stay unchanged.

Today the lock keeps a counter, m_count, starting at -1, and a binary semaphore that starts at 0. A thread that finds the lock taken blocks on the semaphore, and Unlock releases it when someone is waiting. I want to keep the counter and its fast path exactly as they are. I only want to replace what sits behind it. The semaphore's state is hidden from us, and so is how it waits. A plain atomic int32, m_tokens, counts hand-overs that no waiter has taken yet, always 0 or 1, and it can be the futex word directly. The waiting protocol then lives in our code, where it can be read and reasoned about. The header drops <semaphore>, and the comment now speaks of a system call rather than the semaphore.

The source file has to change with it. Unlock posts a token and wakes one waiter. Lock's slow path sleeps while m_tokens is 0 and takes the token with a compare-exchange. Two edge cases matter. If the unlocker posts before the waiter sleeps, the wait's value check must see the token, so no wakeup is lost. A spurious or stolen wakeup must send the thread back to sleep and must not let it enter. Tests should pin down mutual exclusion and that no thread is stranded, using many threads contending briefly over many iterations.